The board viewer's run tests rely on fixed sleeps before acting. The first screenshot waits 1500 ms after a pointer move and hopes the viewer is up. The unreadable-level test waits 5 seconds and then presses Escape. On a slow machine these can race. A viewer that opened anyway would also pass on Escape with status 0. The tests should act once the game reports it is ready.

Today, the board viewer test scripts start with a blind "wait". DrawsTheBoardAtEverySizeAndAClickClearsAGroup moves the pointer, waits 1500 ms and shoots big.png. That only works if the viewer has opened by then. ALevelFileItCannotReadEndsItWithAMessage waits 5000 ms and presses Escape. That timing wastes time when things are fast and can be too short when they are slow. It also lets a viewer that did open be closed by Escape, which would hide the failure until the exit code check.

Other run tests are moving to the script's "waitfor" command, which blocks on an output line such as "SCREEN : open story". I'll do the same here. The first test waits for "SCREEN : open boardviewer" before moving the pointer. After that only a short 500 ms wait remains before the shot, to let the drawing settle. The second test waits for the text "The board viewer cannot show" and then sends Escape. I'll add a comment explaining why. The existing assertions stay as they are: not timed out, exit code 1, and the "cannot show data/levels/none.dat" message in the output.